The Qt front end has no way to open the alarm dialog. Whenever the program asks the host to show the dialog for adding or editing an alarm, the Qt host has nothing registered for that template, so users cannot create or change alarms from the Qt build. The alarm dialog should open through the host the same way the about, report, profile and device dialogs already do.

QtHost's constructor maps each logic class's kTemplateId to a runner built by runnerFor<View, Logic>(). The list covers the report, select-action, about, program and programming-finished dialogs, among others, but has no entry for alarms. So a request for AlarmDlgLogic::kTemplateId probably goes unanswered, or falls through to whatever the host does with unknown templates, which still needs a look. I am adding a Qt AlarmDlg view alongside AlarmDlgLogic. It only needs one more registerDialog line, which I place next to the about-dialog entry, plus the two includes. Reusing runnerFor keeps alarms on the same path as every other dialog, which is better than a one-off runner with its own special cases.

Other work goes with this. The bold-frame helpers move out of one dialog source into a shared dialog_parts header so AlarmDlg can use them too. The screenshot tool also includes the alarm headers and saves the dialog twice: a new alarm at 12:00 tomorrow, and the user's first alarm opened for editing with a fixed end date. A test should check that asking the host for AlarmDlgLogic's template builds an AlarmDlg rather than failing, in both the new and the edit modes.